Multichannel input should come down to stereo the same way whatever the input format. Today only the PCM decoder can do this: Wave-style sources with more than two channels get the fronts at full weight, the centre and further channels at -3 dB, the low-frequency channel dropped and the result scaled so it cannot clip. FLAC input is now being added, and its 5.1 files should sound the same as the equivalent Wave. That needs this mix, and its rounding to 16 bits, to be usable outside the PCM decoder, with identical output for existing Wave files.

Right now the downmix lives entirely inside `DecodePcm` and an anonymous-namespace helper, `MixWeights`. That helper fills in a left and a right weight for a single channel index. `DecodePcm` calls it once per channel to sum the weights, then calls it again for every channel of every frame in the inner loop. Each frame's weighted sums are divided by those totals and rounded with `To16`, which uses `std::llround` and so rounds halves away from zero. None of this can be reached from outside the file, so a FLAC decoder could only copy it, and two copies of a downmix drift apart.

I want to split it into two pieces. One is a function that returns the whole weight table for a channel count in Wave's default order. The other is a small mixer object that takes that table, computes the left and right totals once in its constructor, and mixes one frame of doubles into a pair of int16 samples appended to an output vector. I am keeping weights and mixing separate rather than exposing one "mix Wave-order channels" call. FLAC has its own default channel assignments, and for up to six channels they probably match Wave's order. Still, keeping the table as plain data means a reader with a different order can build or reorder its own weights and use the same mixer. The frame passed in is doubles at full scale 2^31, which is what `SampleValue` already produces, so the PCM path just fills a reused per-frame buffer and hands it over. That also gets the repeated weight lookup out of the hot loop.

The weights and the arithmetic stay the same: channel 0 is full left, 1 is full right, 2 is both at sqrt(0.5), 3 is skipped, and from 4 on even indices go left and odd ones right at sqrt(0.5). Divisions happen in the same order, so existing Wave output should not change by a single sample. The mono and stereo early return in `DecodePcm` is untouched, and the mixer is only used in the branch for more than two channels.

The mixer divides by each side's weight total. With the Wave table and more than two channels, both totals are at least 1.5, so that is fine. A caller that passes its own table with nothing on one side would divide by zero, though. I will say in the header that the mixer is for frames of more than two channels, and any other reader that builds weights will need a look. The header comment for `DecodePcm` should now point at the weight function and mention the halves-away-from-zero rounding.

Tests should pin down a few things. Decoding a 6-channel and an 8-channel PCM buffer should give exactly the same samples as before. The weight table for small counts should match the rule above, with the low-frequency channel getting zero on both sides. Full-scale input on every channel should not clip. Once FLAC decoding uses the mixer, a multichannel FLAC should mix to the same stereo as the same audio in Wave.